The in-memory test platform has grown options that make it harder to read and trust than the code it serves. It can generate 8.3 aliases by running the real short-name logic, list folders in reverse, create size-only files through a separate call, and hold links that borrow another node's fields. A fake that reuses production logic can hide bugs in that logic. Each option also adds a path through every lookup and listing. I want one plain fake: insertion-order listings, only the aliases a test sets itself, and no links. Existing tests must still read clearly.

Today `FakePlatform` takes a `shortNames` flag. When it is on, `ListFolder` and `LookupEntry` run `AssignShortNames` over the entries, and a node's own `shortName` overrides the generated alias. `listOrder` can reverse listings. `AddSizedFile` makes a file with a size but no content. `AddLink` adds a child whose `linkTarget` points at another node, and `Child` follows it. Because a link's node carries only its own name, `EntryOf` has to take the name from the listed node and every other field from the target. `LookupEntry` then rebuilds the name from the last path component, and from "/" for the root.

I want to remove all of that. Calling `AssignShortNames` from the fake means tests of alias handling would check the code against itself. A test that cares about aliases should write the `shortName` it expects on the node. Without links, a node's own name is always the last part of its path. If I name the root "/" in the constructor, `LookupEntry` can return `EntryOf(*n)` unchanged and still report "/" for the root lookup, so the split-and-rename step goes away. With no `linkTarget`, `EntryOf` no longer needs the platform, so it becomes a free function in the anonymous namespace, built with designated initializers. `AddSizedFile` adds little, because `AddFile(path, "").size = ...` does the same job: the node already reads past its content as zeros. `AddFile` will set content and size directly.

Other things have to change with this. The constructor loses its `bool` parameter, and any test that built `FakePlatform(true)` or set `listOrder`, `AddLink` or `AddSizedFile` has to be rewritten or dropped. The fake's source no longer includes the short-name header. The writer and file-entry tests get lighter as well. The sector-by-sector map in the empty-image test turns into a comment beside the pinned hashes, and the little-endian helpers it used go away. The header comment must describe the new behaviour and no longer promise reverse order or generated aliases.

Tests should pin down that a lookup of "/" still reports the name "/". They should show that a listed entry carries exactly the node's `shortName`, empty when none is set. They should check that an `AccessDenied` node still lists as unreadable, and that a file enlarged through `size` reports the larger size.